When ZipUtils::unzip is given an archive that is damaged or cut short, it wipes the destination folder and then fails partway. The caller is left with half-extracted files and the old contents are gone. A failed unzip should leave the destination exactly as it was, with no leftover clutter beside it.

Right now unzip opens the archive and, if that works, calls removeDir on the destination, remakes it with makeDir, and extracts straight into it. An archive that opens but fails during extractAll has therefore already destroyed the previous contents, and whatever entries came out before the failure stay behind. Checking the archive harder before deleting would not be enough, because the damage can show up only while extracting. So I unpack into a sibling folder, the destination's absolute path plus ".unzipping", clearing it first in case an earlier run left it behind. On failure I delete that folder and return false. On success I remove the old target and rename the staging folder into its place with QDir. A failed rename also returns false.

The swap is not atomic. There is a short gap between removeDir and rename, but the common failure, a bad archive, never touches the target. The existing truncated-archive test only exercised the one-call form when opening failed. It should now always check that unzip returns false, that only "kept.txt" remains under dest, and that no staging folder is left in the work directory.